The exactly-once test compares a faulted run only with a fault-free run of the same case. If the fault-free run itself prints the wrong receipts (wrong items, a voided receipt printed, receipts missing), every comparison still passes and nothing catches it. The clean run's closed receipts should also be checked against what the input file actually says should be closed, so the baseline is known to be right.

Right now, for each case and each setting of AllVoidBeforeProcessFile, the test runs the case cleanly, asserts that the answer file has the ".Ans" extension, and then runs it again with an "exec-drop" fault. It checks that the lost run's Printed equals the clean run's. That tests consistency and nothing more. A bug that hits both runs the same way, such as dropping a refund line or closing a voided receipt, is invisible. I want an independent expectation taken from the case content and compared with clean.Printed.Closed.

The simplest source of truth is the file. I split it with SplitTextLines and read the code before the first '/'. SL and RF lines add their second field, the item, to the open receipt. CR or ER pushes the open receipt into the closed list. CL discards it. I'm assuming the item always sits in the second field, and that the field layout is the same for sales and refunds. That probably needs checking against the case files. A line with no '/' gives npos from find, so the whole line becomes the code, which is harmless. Leftover open items at the end are not counted as closed. I use EXPECT rather than ASSERT so the fault comparison still runs and reports when the baseline is wrong. The failure message includes Describe of the clean run.